Streams from a playlist can come with their own HTTP headers (User-Agent, Referer, tokens and others), but the player never sends them. Servers that check these headers refuse the stream, and playback fails. Every request for a stream, including HLS segments, should carry that stream's headers. The next media opened without headers must send none of them. A header value must never change any other player setting. Headers that cannot be sent should be left out and reported by name.

Right now this file checks addresses and local files and sorts engine log messages. Nothing turns a stream's headers into anything the engine sends. I'll add `streamFileOptions`, which builds the per-file option string for loadfile. Setting global user-agent or http-header-fields properties would be simpler, but those settings would still apply to the next media. Per-file options end with the file that set them. I'll use the libmpv 0.35 form "name=%LEN%value". Since every value carries its byte length, a comma or text like "ytdl=yes" inside a value stays part of that value. The length is taken after conversion to UTF-8, so it counts bytes, not characters.

User-Agent and Referer, matched without regard to case, go to user-agent and referrer. All other headers are joined into one http-header-fields list. That list is split on commas, so I escape each entry's own commas with a backslash. A value that ends in a backslash would then escape the comma that joins it to the next entry, so I refuse it. Any header that `tavlo::isSendableHeader` rejects, such as a bad name or a line break, is also left out. Its name, cut to 64 characters, goes into `refused`. The options are written in a fixed order, and the result is empty when there is nothing to send. The header file needs the struct and its includes. The code that opens a stream with headers probably has to pass this string to loadfile, and that still needs a look. The unit tests should pin down the exact strings, the byte counts, the escaping and the refusals. An engine test against a server that checks these headers should show that they reach both a plain .ts stream and the HLS segments, and that the next open without headers gets refused.